If the user closes the main window while an operation such as a download or a companion poll is running, the close can go ahead underneath it and free the buffer the operation is still using. A close asked for mid-operation should stop the running operation the way the Cancel button does, keep any later operation from running, and only finish once the work has ended. If the close is then refused, operations should behave normally again.

Today the progress object knows one kind of cancel: the button, which sets the cancel flag, puts "Access canceled by user" on the first line, and is cleared once it is taken. A close that arrives while an operation is waiting and processing events has no lasting way to stop that operation. The request also cannot keep the next operation from starting before the close sequence runs. So the controller needs a cancel that stays in force for as long as the close is pending. I'll give progress a HoldCancel(bool) for that. While the hold is on, PollCancel and TakeCancel keep reporting true, OpenProgress starts each new operation with Pointers().cancel already set, and a scan between operations, with no window open, sees the cancel too. Turning the hold off clears the flag completely.

The progress test should cover the whole cycle. With the hold on, the button message appears, TakeCancel stays true on repeated calls, and a freshly opened operation is cancelled from its start. With the hold off, none of these report a cancel, including in a newly opened window.